The error messages the llama.cpp verification step gives back are plain English literals that translators never see. When the binary is missing, can't be executed or launched, times out, or exits badly, the user gets English text whatever their language. These messages end up in front of the user, so they should be translatable, and they should share a translation context with the other installer messages. The same is needed across the other install and reply code paths, so that a translated build reports every failure in the user's language.

Right now `verify` builds each failing `Verdict` from a `QStringLiteral`. That covers the binary not being found, the binary not being executable, `ChildProcess::run` failing to start it, the `--version` run timing out, and the run failing either with no output or with output. Two of these messages join a prefix to a runtime value with `+`: the launch error and the trimmed first 200 characters of output. Translation tools don't extract literals like these, and a string split into fixed text plus concatenation can't be reordered for languages with different word order.

This code lives in an anonymous namespace with free functions, not in a `QObject`, so there is no `tr()` to call. I'll add a small local struct that declares tr functions under the context "Installer". That keeps these strings in the same context as the blocking HTTP messages, which are also shown during installation. I prefer this to spreading `QCoreApplication::translate("Installer", ...)` calls everywhere, because the context name then lives in one place. It needs `<QCoreApplication>` included. The concatenations become `%1` placeholders filled with `.arg`, so translators see the whole sentence. The timeout message already used `%1` for `limitMs / 1000` and keeps it. The exit-code message keeps its `%1` for `run.status`.

There are edge cases. Both `run.error` and the output tail can contain `%` sequences. With a single `.arg` on a string that has only one placeholder, that is harmless. The em dash in the timeout message is passed through `tr` as UTF-8, which Qt 6 expects. The success path and the `qCInfo` log lines stay untranslated. Logs should stay English. The catalogs need regenerating so the new "Installer" entries appear. A test should check that the untranslated results match the old English text, including the concatenated forms now built with `.arg`, and that a loaded translator is actually applied.